Installing a mod loader on a game version currently rewrites that game version in place: after picking Fabric for 1.20.1, the 1.20.1 JSON becomes the merged Fabric profile. Plain vanilla 1.20.1 is then gone, and the loader never exists as a version of its own. Each start also asks the loader service again for its newest build, so the player cannot keep a chosen loader version. A loader should instead install as its own version that inherits from the untouched game version. It should start as itself later, and the caller should learn which version id was installed or started.

Today StartGame takes the entry's detail, either the installed one or a fresh FetchVersionDetail. It resolves paths for entry.ID with the configured isolation and downloads the client JAR into that directory. It then hands everything to runLoaderStage. The Fabric branch there picks the newest build the service lists and merges it into the base detail. Whatever comes back is written to versions/<entry.ID>/<entry.ID>.json. So the game's own document ends up holding the loader, and it carries the loader's id inside it. The launch uses entry.ID as the version name, and the function returns only a Status. The caller never learns that anything else was created.

The root cause is that the loader is treated as a transformation of the game version instead of as a version that inherits from it. I plan to make the loader side an install step. It receives the loader name, the requested LoaderVersion (empty means recommended or newest), the game JSON already on disk, the root directory and the Java settings for installers. It returns a version id and that version's own JSON. StartGame merges the own JSON over the game detail with MergeInheritedDetail, starts under the new id, and returns that id as a Result<std::string>. An installed version arrives with its detail and the jarVersion whose JAR it plays with, so it starts as itself without asking any loader service. I could keep the merged-into-base layout and add a loader version field, but that would still destroy vanilla and could never hold two loader versions for one game.

The game side always lives at the non-isolated location. Its JSON is written there unless a JSON already sits under that id that classifyVersion says is not Vanilla. That would be something an earlier loader install merged in, which the player still has, so I leave it alone. The client JAR goes into the game's own directory first. Each started version then gets its own copy named after its id, because the loaders' module lists expect that name. The copy comes from the parent JAR when its SHA-1 matches, otherwise from a download. When the document has no client URL, an existing file is accepted as it is, and a missing one stops the start with a clear line. Without a loader and not installed, the parent JAR and paths.ClientJar are probably the same path. The second client step is skipped in that case, but it always runs for installed versions.

Fabric API no longer belongs inside the loader code. It downloads after the version's paths exist, into that version's mods directory, and only when the loader is Fabric and autoFabricAPI is on. The skip message moves along with it. stop now returns Error so it serves the new Result return type.

Some files are produced only by a loader's installer and are never fetched from anywhere else. If one of them is absent, along with anything in cp.missingPlaced, the start stops. The message tells the player to reinstall the loader from the download page rather than letting the game crash later. The includes for inherit, installed, loader_kind and fabric come along with this. Callers of StartGame need to take the returned id, which still needs a look across the project.

Tests should pin down the following. After starting 1.20.1 with Fabric, versions/1.20.1/1.20.1.json stays vanilla. A separate loader version JSON inherits from it, and the returned id names that version. Its JAR is a copy named after that id. A pre-existing loader-merged JSON under the game id is left untouched. An installed loader version starts again without touching the loader metadata service. Deleting an installer-made library produces the reinstall message, and turning off autoFabricAPI puts no Fabric API jar in mods.